The snap tests only check the easy cases: a plain endpoint, a midpoint, a line touching a circle. They say nothing about the cases designers actually hit and that a careless rule gets wrong. Those are lines whose extensions cross beyond their ends, circles whose centres are not level, arcs that run across 180° or wrap through 0°, each of a circle's four quadrants, the nearest point when the cursor lies beside an arc's end, and which kind wins when an endpoint is also a crossing. I want these pinned down, along with the rule that snap reach follows the zoomed pick box.

The Snaps fixture already gives me what I need to build a drawing: Line, Circle and Arc, plus At to ask for a snap at a cursor. Only and kAll choose which kinds are allowed. The current tests cover endpoints, midpoints, a line tangent to a circle, and misses that are out of reach or of a kind that is switched off. Every one of them uses the easy geometry. A rule that intersects infinite lines, takes an arc's middle as the plain average of its start and end angles, or projects onto the full circle and ignores the arc's span would still pass them all.

I will write one table-driven test. Each row holds a cursor, the allowed kinds, the kind I expect and the point I expect. A SCOPED_TRACE on the cursor makes a failing row easy to find. Every snap in the table has an exact answer, so I compare coordinates to within 1e-9. Separate test cases for each situation would repeat the setup, and a table keeps them side by side.

The shapes are chosen to trap specific mistakes. The segment from (100,0) to (105,0) and the vertical at x = 105.3 only meet where their lines are extended. An Intersection-only query at (105.2, 0.1) has to return nothing. For the two circles at (100,30) and (106,34), I derive the crossing in the test from the centres' midpoint, the unit axis between them and the half-chord height, instead of typing in a number. That makes the expected value plainly correct and tests the offset along the perpendicular. The arc from 150° to 210° must give its midpoint at (125,0). The arc from 300° to 60° wraps through 0°, so its middle is (155,0), not the point at 180° that a naive average would give. On the circle at (170,0) with radius 4, I check all four quadrant points, not just one.

For the clamped nearest point, the arc at (190,0) runs from 10° to 200°. I put the cursor on the circle at 0.1 rad, about 5.7°, just outside the arc. The nearest point on the arc is then its 10° end, not the cursor's own spot on the circle. For priority, I add a line from (10,0) to (10,5). I expect it to end where the first fixture line ends, so a cursor at (10.1, 0.1) with every kind allowed should report Endpoint and not Intersection. I still need to confirm that the fixture's first line really ends at (10,0).

The reach checks use a cursor 0.2 from the origin endpoint. It has to snap with a reach of 0.5 and miss with 0.1. That relies on At taking a reach argument. I need to check whether the helper already has one. If it doesn't, the fixture needs an optional parameter that passes the zoom-derived pick radius through to the snapper.

If any row fails, the fix belongs in the snapping code and not in the test. Likely places are clipping intersections to segment extents, normalising arc angles when one wraps, and clamping nearest points to the arc's span. Where snaps tie, the kind ranking probably also needs a look. When the kind is wrong, the message names it through snapKindName.